The status line cuts long messages off at the right edge with an ellipsis. A missing parallel port produces a long explanation, and the line then shows a truncated fragment that tells the user nothing useful. When a full message does not fit, the line should show a complete, shorter sentence instead, such as where to find help. The full text should stay in the tooltip. A message should only be cut with an ellipsis when not even a short form fits.

Today `paintEvent` always draws `fontMetrics().elidedText(text(), Qt::ElideRight, ...)` over the contents rect. `text_fits` already checks whether the text fits. It first tries a cheap bound, `maxWidth()` times the length against the room, before it measures with `horizontalAdvance`. I will factor that check into a `fits(const QString&)` that works on any string, keep `text_fits` as a wrapper over it, and add a short-text slot with a setter. The setter calls `update()` only when the value actually changes.

When painting, a non-empty short text that fits is drawn instead of the cut full text. Otherwise elision happens as before. The label's `text()` stays the full message, so tooltips and the tests that read `text()` do not change. I prefer this over putting the short form into `text()`, which would lose the full message. Choosing the short form, such as leading sentences, a headline, or the port hint, probably belongs to the window's status code and still needs a look. Tests should compare the label's picture with that of a label holding only the expected short text. They should also cover the fallback case, where nothing whole fits and the line shows the elided text.